The run checker wrongly reports lost progress when one profile is deleted more than once. If a deletion is cut short and finished at some later start, after another deletion of the same profile was asked, the checker judges the disappearing saves only against what the player saw at the most recent deletion. The saves the earlier deletion saw may rightly go, but they are flagged as lost. Every deletion that was asked and not refused should count.

Today the checker keeps one set of wins per profile id in m_deletedWins. Each deletion event overwrites that set, and the refusal event erases it. When the check walks m_files for saves that vanished, it excuses a save when that one set contains its wins. A deletion that is killed part-way can be completed by any later start. If a second deletion of the same id was asked in between, the first deletion's view has been overwritten, so a save it saw looks like a real loss. The cause is that the record keeps only the last deletion. I could widen m_deletedWins into a union of wins, but a union would excuse combinations no single deletion ever saw. Instead I add m_deletionsAsked, a per-id list with one set per deletion asked. The check excuses a save when any_of those sets contains its wins.

The refusal event pops the newest entry, since a refusal answers the latest request. I guard the pop against an empty list. m_deletedWins stays as it is for its other uses, and so do the m_deleted and m_deletingNow checks. A test should kill a deletion after it saw some wins, then ask a second deletion of the same profile with different wins, then run a start that finishes the first. The first deletion's saves must go without complaint. A refused deletion must not excuse anything.